The day fields in the program options accept digit strings of any length. A number too long for the option is then quietly not saved, so the window shows one value while another is kept. Each field should hold only what can actually be saved.

Today `makeNumberField` gives each field a validator of `[0-9]*`. Letters are blocked, but eleven digits go in freely. The saving code probably cannot turn such a number into the option, so the old value stays. The existing test row "dataPrzed too long for a number" expects exactly that: you type 99999999999 and 9 is kept. The field is already sized with `fitWidth` for "9999", and the comment says four digits cover more than ten years. So the simplest fix is to bound the pattern to `[0-9]{0,4}`. I prefer this to clamping on save or to an integer-range validator: it keeps the same form and stops the mismatch at the point of entry.

The zero-length minimum keeps an emptied field possible, as the "emptied" rows need. Typed keys past the fourth digit do nothing. A pasted longer string fails validation as a whole, so it is refused entirely rather than cut short. I'll update the comment to say so. The tests need the long-number rows to expect 9999 for `dataPrzed` and 1234 for `ostrzegajDni`. They also need a paste case where the field still shows 21 and the saved file holds 21.